Several files each carry their own copy of the same low-level helpers: the errno-to-message conversion, the write loop that retries on EINTR, and the space-and-tab trimming. Each fix has to be made in every copy, and the copies could drift apart. They should be shared, with behaviour unchanged.

In this file, WriteFileAtomic has a private SystemReason that wraps strerror in QString::fromLocal8Bit. It writes the data to the mkstemp descriptor with an inline loop. The loop keeps going while short writes succeed, retries on EINTR, and records errno on failure, or EIO when write returns zero. The settings reader's ReplaceFile has a nearly identical loop and the same SystemReason. The settings reader and another reader each hold a copy of TrimSpacesAndTabs. I am moving these into shared platform code. Trimming goes to the plain-text helpers. SystemReason, and WriteAll, which returns 0 or an errno, go into TTextFile. Each file then includes the headers and pulls the names in where needed.

Here, the result of WriteAll becomes the initial error. The close, and the rename when there is no error, follow as before. In ReplaceFile, WriteAll must only run when fchmod succeeded, so that an earlier errno is kept. Tests should check three cases. First, a full write of large data. Second, an empty payload, which must give no error. Third, trimming of strings that are empty, all blanks, or carry interior tabs.